When a stored slideshow list holds more pictures than the list can take, the extras are refused at once while the earlier pictures are still loading. If one of those earlier pictures then fails, its place stays empty, even though the next stored picture would have fitted had the whole list loaded. Those pictures should fill freed places, and the list-full message should appear only once.

Right now `restore` calls `addPicture` for each stored path. On the first `ListFull` it posts a single refusal message and breaks out of the loop. Every later path is dropped at that point, even though the pictures already accepted are still loading and may fail in `pictureFailed`. A failure then leaves a gap that nothing fills. Reordering `restore` cannot fix this, because whether a place frees up is only known after loading. So I keep the paths past a full list in a member, `m_overflow`, and settle them whenever a picture becomes ready or fails. Settling fills any free places from the front of the overflow in order. Once no row is still loading, it posts one list-full message and drops what remains.

There are a few consequences to handle. `stored()` must append the overflow so that nothing is lost mid-load, and `removeAll` must clear it. A settled path can itself be refused for other reasons, and each of those refusals still gets its own message. The test should restore one path more than the maximum with loading deferred, and check that `stored()` keeps everything while loading. With one broken picture, the extra path should be kept and only the loading error reported. With none broken, the last path should be dropped with exactly one list-full message.